The file-operation exports (ProcessImage, convert, turn/flip, EXIF orientation, copy, move) report failures with bare numbers and message texts written inline: 3032 with a printf-style text, 1001, 4140, 4100, 4101, 4110, 4120, 4130 and 999. The numbers and texts can drift from the rest of the engine, and nothing checks that the values filled into a text fit it. Every error should come from the engine's one shared list of numbers and texts, with its arguments checked. Callers must see the same numbers, texts and return codes as today. The file should also stop relying on the engine's platform helpers for file names and deletion.

Today this file hands raw numbers and texts to CImportEngine::Error and StoreLastError. RunProcessImage repeats "ERROR!!! SaveImage of %s failed rc=%ld\n" with 3032 and 1001L three times, and ProcessImage passes 1001 to Guarded. RunConvertImage builds its three conversion texts under 4140 by string concatenation. RunRotate keeps a local kRotationError for 4100, writes the 4101 text inline, and clears the last error with 999. RunSetExifOrientation uses 4130, and RunTransfer picks 4120 or 4110 with a ternary. None of this is tied to the list the engine header now points to, engine_errors.h. The printf variadic Error checks format and arguments only for literal formats, so a named constant would lose that checking.

The header now offers typed overloads: Error and StoreLastError taking an EngineErrorFormat whose parameter types come from the arguments. I will call those with named errors: kErrorSaveImage, kResultSaveFailed, kErrorConversionSource, kErrorConversionFormat, kErrorConversionTarget, kErrorRotation, kErrorNoExifOrientation, kErrorSetExifOrientation, kErrorMove, kErrorCopy and kLastErrorCleared. Keeping the numbers as local constexprs would be simpler, but it would leave the texts scattered and unchecked, so I am not doing that. The printf Error overload stays for numbers that are not the engine's own, such as Notes statuses.

Argument types now matter. The save error expects a string and a long. So I pass target.c_str() and static_cast<long>(kResultSaveFailed), not a std::string or a plain int. The conversion-format error takes the int format and target.c_str(). RunTransfer's ternary probably cannot choose between two distinct error values inside one call. I will split it into if/else and take ErrorMessageText into a local string first, so that c_str() stays valid. The cleared state keeps passing an empty text. StoreLastError still turns that into "OK" because it now compares against kLastErrorCleared instead of 999.

The second part is dropping engine_platform.h and unistd.h. RemovePath, which calls std::filesystem::remove and ignores the error, and the ::unlink of the source both become RemoveFileQuietly from common/file_helpers.h. pvl::engine::FileNameOf becomes pvl::win::PathFileName, wrapped in std::string because it probably returns a view. I still need to check that PathFileName splits on the same separators as FileNameOf. A target given with backslashes must keep producing the same PROCESSIMAGE name inside the work folder. Swapping unlink for the shared helper should not change deleting the source, but I will confirm that RemoveFileQuietly also ignores failures.

Other files change with this one. The overlay code moves to the same named errors, SplitString and pvl::win::SearchPath. The engine's FormatV becomes a shared FormatEngineTextV, and Error is split so that ReportError does the logging and storing. The logging still writes the finished line as it stands, so a "%" in a file name stays text.

Tests should pin down the observable contract. ProcessImage with an empty target returns 1001 and logs error 3032 with the same SaveImage text as before. ConvertImage with an unreadable source stores 4140 and returns 1. An unknown format code stores 4140 naming the format and target and returns 1. An unwritable target stores 4140 and returns 2. A failed copy stores 4110 and a failed move stores 4120, each with the system message. Rotation failures store 4100 and mode 9 stores 4101. A rotate that clears the error leaves "OK". I should also compare each text against the old inline wording, character for character, since registry readers may parse it.